A note can carry an audio file and a lyric, but it cannot carry a chord symbol written above it. Users want to attach a chord symbol such as "Bbm7b5/E" to a note. It should be saved in the sheet file and come back the same when the file is loaded, and MusicXML export and playback should be able to use it. Sheets that have no chord symbols must save exactly as they do today.

The note's texts live in NoteTexts: a copy-on-write block holding filename, displayName and lyric. Copies share one block until one of them writes, so the undo ring's many copies cost a pointer each. A chord symbol is another short, optional, mostly absent text, so it belongs in that same block rather than as a new member of NoteContent. A new member would grow every note copy. I'll add a chordSymbol optional to Data, a const accessor returning kNone when there is no block, and a setter. NoteContent gets thin forwarding accessors beside its lyric ones. The comment should say the stored text is the canonical spelling from theory/chord_symbol.h.

The implementation has to keep the sharing invariants. dropIfEmpty must also check chordSymbol, or a note whose only text is a chord would lose it. operator== must compare chordSymbol. setChordSymbol should return early when it clears a symbol that is absent, so it does not allocate a block just to drop it. The file format gets a "chordsymbol" attribute, written only when set and placed before lyrictext, which must stay last. On read, the text is parsed and stored canonical, and text that names no chord is dropped. A test should pin down the following: the attribute appears once, on the right note and before the lyric; a hand-edited spelling like "Bb-7b5/e" reads back as "Bbm7b5/E"; and a garbage symbol is dropped while the rest of the note loads unchanged.